The frame plan test requires a nonzero codec workspace for every compressed case. That no longer holds, because chunks larger than the codec's raw limit are stored raw. The test should keep checking the workspace where a codec actually runs. It should stop failing on compressed plans whose chunks go uncompressed.

Today the FramePlan test asserts that codecWorkspaceBytes is positive exactly when the compression is not kCompressionNone. A compressed plan whose chunkRawBytes exceeds kCodecMaxRawBytes has its chunks stored raw. Such a plan may reasonably size no codec workspace, so the equivalence is too strict. The chunkScratchBytes check is left as it is: it still expects chunkRawBytes whenever compression is on.

I'll split the assertion rather than drop it. For uncompressed plans the workspace must be exactly zero. For compressed plans the workspace must be positive when chunkRawBytes is above zero and within kCodecMaxRawBytes. Outside that range I assert nothing, since the workspace there depends on how oversized chunks are handled. The inclusive bound matters: a chunk of exactly kCodecMaxRawBytes still runs through the codec.